Every place that hands a mail client its server settings copies the same six fields: host, port, user name, password, security mode and TLS fingerprint. The outbox delivery, mailbox retrieval and admin connection check each do this by hand, and each keeps its own copy of those fields under slightly different names. If one of them misses a field, the connection quietly uses stale or default values. All three should configure the client in one uniform step from one shared description of a server and account, so they cannot drift apart.

Today DeliverOutboxFiles assigns smtp.userName, password, host, port, security and tlsFingerprint from SmtpSettings one by one. The POP3 visit does the same from Pop3Mailbox, and the check code has its own Server struct with `user` and `fingerprint` and a Configure helper. Adding a seventh connection setting would mean editing every copy, and forgetting one breaks only that one stage.

I will pull the six fields into a common MailServer struct in the mail client header, with the same names the client uses. I will give MailClient a UseServer(const MailServer&) that copies them. SmtpSettings, Pop3Mailbox and the check's Server then derive from MailServer and keep only their own extras: from, controlAddress and authMethod for SMTP, kind, oauth and tokenProblem for the check. I prefer inheritance to a nested member because callers keep reading settings.host and settings.password unchanged, and a derived object passes straight to UseServer. The catch is aggregate initialization. In DeliverOutbox the first brace group must now be the MailServer base, so host, port, user, empty password, security and fingerprint go inside an inner brace, followed by from and controlAddress. That means security and tlsFingerprint move into the initializer instead of being set afterwards. The password still gets filled in later, from the token or the deciphered SMTPPassword. The POP3 and check construction sites need the same inner brace, and the check code switches from `user` to `userName`.

MailServer's port default is 0, while the old SmtpSettings had 25. DeliverOutbox always sets the port through PortSetting, so nothing changes there, but any other place that default-constructs SmtpSettings probably needs a look. A test should check that after UseServer every one of the six client fields equals the server's, and that DeliverOutbox carries the configured SmtpSecurity and SmtpTlsFingerprint through to the client.